The frame reader mixes two jobs. It works out where the line's frames lie from content and state, and it also does all the bookkeeping of the line's timing: silences, held-back piles, moved pieces, tails, unsettled gaps, the pauses learnt inside frames, and the character time. Because the timing state is spread across many members and helpers, it is hard to follow, to reset correctly on reopen, and to test on its own. I want the timing kept as a self-contained unit that the reader asks questions of. The reader's decisions and output must stay exactly the same.

Today FrameReader owns the timing as loose members: gaps_, tails_, piles_ with pileUs_, spans_, moved_, inside_, charUs_, lastUs_, pieceWaitUs_, the settle trio settleOpen_/settleAt_/settleCount_, and a cached gapUs_. Private helpers maintain them: pieceArrived, heldArrived, noteGap, openSettle and settle, plus noteMoved in another file. take() runs the arrival loop itself. A piece seen at the same microsecond as the last one only extends the latest pile, and only when it joins that pile's end. Every other piece settles the open gap and is then recorded. lineQuiet subtracts the stream wait and notes a gap when the rest reaches GapFloorUs. dropBefore trims gaps and tails by hand. handOut pushes the frame's inner pause and clears gapUs_. None of this needs to know about frame states, markers or padding, so it can move into its own class.

I am moving all of it into a LineTiming member, timing_, and giving it a narrow interface. It learns arrived, quiet, opened, dropBefore and frameHandedOut. It answers lastUs, gapUs, unsettledAt, unsettledPieceEnd, spans, piles, moved and tails. The reader keeps small gaps() and charUs() accessors, so the many loops over gaps in search, decideHeld, slipInside, lastFieldBefore and the "offered" checks only change gaps_ to gaps(). The constants DevicePauseUs, GapFloorUs, LateHandOverUs and cappedGap move into a timing namespace, and the reader's shared header re-exports them with using-declarations so other code is untouched. I could instead just group the members into a struct and leave the logic in FrameReader. That leaves the state reachable from everywhere, though, and the point is that only the timing class changes it.

A few spots need care. The reader reacts to one piece of timing news: a pause among held-back characters clears seamless_. That was probably set inside the arrival helpers. Now arrived() returns a bool and take() resets seamless_ on true, which keeps the one piece of reader state out of the timing class. settling() used to check four things: the settle was open, the count was nonzero, the latest gap sat at settleAt_, and that gap counted. unsettledAt() must fold all of that into returning a position or -1, including the counts() test, which depends on the learnt gapUs that the class now owns too. The reader then checks only its own bounds. lineQuiet must get back the silence minus the stream wait, because the code after it still judges whether the line fell silent inside the next block.

Reopening changes shape. Before, opened() saved inside_, reset the reader, restored inside_ and set charUs_ to at least 1. Now the whole timing_ survives the reset, and timing_.opened(charUs) has to clear everything except the learnt inner pauses and apply the same floor of 1. If it forgets to drop gaps, piles or lastUs, a reopened port would inherit stale silences. That is the main risk.

dropBefore must keep gaps from pos - L on, so silences a frame's length before the kept characters still weigh a block. Tails must be kept from pos on. frameHandedOut(k, L) must record gapInside(k, k + L) and invalidate the cached gapUs, the way handOut did. The other files that read piles_, moved_ and tails_ switch to the accessors and the nested LineTiming::Pile and LineTiming::Moved types. gapUs() becomes an inline forward.

For tests, the reader's output must be unchanged: replaying the same arrivals and quiet calls should yield the same Taken results, including across reopening. LineTiming also deserves its own tests. Same-microsecond pieces should extend a pile only at its end. A quiet spell below the floor after the stream wait should note nothing. A held-back pause should make arrived report true. dropBefore should keep the gaps at pos - L and after. Reopening should keep the inner pauses but clear lastUs.